PNG decoding is slower than it should be for the everyday kinds of PNG the printer receives, because every file goes through the general libspng decoder. I want the common kinds decoded faster. Output, the size limits checked against the header, and the status returned for files that are damaged, oversized or unusual must stay exactly as they are now.

Right now `Decode` sends every file through libspng. It opens a context over the bytes, reads the `spng_ihdr`, checks the dimensions with the local `WithinLimits` (neither side zero, each side at most `kMaxSide`, area at most `kMaxPixels`), then decodes into the `RgbImage`. The Adler-32 check is already off for speed. Even so, the general decoder is probably where most of the time goes for the plain, common kinds. I want a separate fast decoder, in its own header, tried first inside `Decode`. When it reports that it handled the file, we return `Status::Ok` at once. Everything else, damaged files included, falls through to the existing libspng path. That keeps one place deciding failures and every unusual PNG kind, so I don't have to reimplement libspng.

The fast path has to apply the same size rule before it allocates. So `WithinLimits` leaves this file, probably to somewhere both decoders share, and I need to check that nothing left here still calls it. The fast path may write to `image` and then decline, so the libspng path must fully overwrite the result. The comment about image decoding in the other header should point to the PNG header instead of naming libspng. Tests should pin down three things. Output must be byte-identical between the two decoders for the kinds the fast path takes. Truncated or corrupt files must get the same status as before. Oversized headers must be refused either way.